A headless soak run of random play keeps every mixed sound sample for later inspection. Nothing ever reads that sound, yet it counts as memory the game appears to use. Long runs need a way to skip keeping sound while it still plays to its end.

Today HeadlessBackend::setTime mixes audio in chunks of up to 1024 frames and always appends each chunk to captured_. When captured_ grows past twice kMaxCapturedSamples it is trimmed back, so it is bounded, but during a soak it stays large. A memory check on the run probably counts it as the game's own. I can't just stop mixing, because mixing is what advances playback and fires SOUND_COMPLETE, and scripts rely on that. So I add a capture toggle that defaults to on and guard only the append. When capture is turned off I swap captured_ with an empty vector, so its capacity is released and not just its contents. The soak path in main switches capture off before soakMain.

The test should play a click with capture off, wait, and check two things: capturedAudio() is empty and the completion listener fired exactly once. Then it turns capture back on, plays the click again, and checks that the captured samples begin with the decoded sound. That proves capture restarts from that moment and nothing is left over from before.